The web interface shows sales and receipts, but not what the till did around them. There is no view of how the money was paid (cash, card and so on), and none of the voids, returns and discounts a shift had. There is also no way to see what the journal check finds. A manager who wants to spot a suspicious shift has to dig through files by hand. Wanted: the day's page shows payments by form and exceptions by kind. There should be pages listing the exceptions and the audit findings, each linking to the receipt involved, and JSON endpoints under /api/v1 for payments, exceptions (optionally grouped) and the audit.

Right now the web pages cover today's takings per register, sales, and receipt search, and the navigation offers only those three. The service side already has a till computation, S.Till, which gives payment rows and exception sums and can call back for each exception. It also has S.AuditJournal, which gives findings and a summary. Neither is reachable from the web. Other parts of the project already use the till, so the web layer is the gap.

For the Today page I want one pass over the till with a callback that does nothing. That way no exception rows are kept, and I use only till.Payments and till.Sums. I fold the payments into a QMap keyed by PayName, so the forms come out in a stable order. I give each cell an id (pay-1, pay-total, kind-N) so tests can find it. If the till fails, the page still renders and shows till.Error as a warning rather than failing the whole page, because the register table and polls are still useful. The exceptions heading links to /exceptions with the same date range.

The exceptions page could also collect all rows into a list. Instead it builds the HTML inside the callback, stops appending after ShownRows, and keeps counting everything into `all`. Then it can say how many were left out and point to /api/v1/exceptions for the rest. The JSON API works the same way. Without `by`, each exception is written the moment it arrives. With `by`, the callback ignores rows and the grouped sums are written afterwards. CheckExceptionsBy rejects an unknown `by` before any work is done, just as CheckBy does for sales.

For JSON I want the columns to match the CSV files the service already writes, so I build rows from PaymentCsvColumns/PaymentFields and the matching exception and audit pairs, not by hand. Those column names are QStrings, not string literals, so TJsonRows::Row has to take QByteArray keys. It should also escape them through JsonString instead of wrapping raw text in quotes. SalesApi's field list changes type to match. The CSV fields are all text, so a small list of numeric column names decides which ones become JSON numbers. An empty value becomes null. A value with a dot passes through as it is. A whole number is reparsed, so a zero-padded "09" comes out as 9, which is valid JSON.

Links to receipts go to /receipts with the day, find set to the document number, and the register's name when one is known. The name is percent-encoded and then HTML-escaped, because names can hold anything. When the day is invalid or the number is negative there is nothing to find, so plain escaped text is shown. On the audit page only akMismatch findings point at a receipt, using f.First as the number. Register columns show the configured name and fall back to the serial number. The summary paragraph gets a fail class when Summary.Total() is non-zero. The five new routes take the usual date/to/register parameters, with `by` only on the exceptions API. The Nav table gains the two pages.

Tests should pin down several things. The Today page totals per payment form and the per-kind counts, which the fixture's two voided lines per register a day make predictable. Also the row cap note on the exceptions page, the JSON number and null handling, rejection of a bad `by`, and that receipt links carry the right date, number and encoded register name.